After a firmware update, verifying that devices came back only uses broadcast discovery. Devices that were originally found through a unicast target, for example behind a router, are never asked again. They get reported as not back even when they have restarted fine. Verification should reach them the way the locating run did.

Today verify_devices builds a LocateOptions with no targets or source port set and a list of the awaited MACs. Each run is a plain broadcast discovery. A device that the locating run found through a target sits beyond what our broadcasts reach, so it can never answer, and the loop just waits out the deadline. The fix is to give VerifyOptions the locating run's targets, target_count and source_port and pass them into LocateOptions. I also add the reply source of every awaited device whose before[i].target is not INADDR_ANY. I ask that source address directly as well as re-asking the original target, because a firmware update does not change the device's address. Asking it directly also covers devices that were found by a broadcast to a subnet target.

Devices already VERIFY_BACK are skipped, so their sources drop out of later runs. add_targets probably dedupes, but that needs a look. The apply path gets the same options, plus the new IP when the device was found through a target and is not on DHCP. The header comments need updating too. A test should confirm that a target-found device is asked at its source and is counted as back, and that the configured source port is used.